The commands of the View menu do not follow the program's state the way the original menu commands do. The hit map, U-matrix, component planes and measures chart views, the label map, saving the Sammon picture and the keep-aspect-ratio option should each become available exactly when they make sense. The views need prototypes with values. The label map also needs labels that have been read. Saving the Sammon picture needs that picture on screen. Keep aspect ratio should always be available. The list of events that enable a command should agree with what is actually enabled, including for the table import and export commands.

Availability keeps a flag per command in enabled_. Each AvailabilityEvent clears, toggles or enables a fixed set of command ids, as described by transition_of. The constructor enables only import data vectors, quit, help contents and about. is_enabled has a special case that maps the table import onto the data-vector import and the table export onto the prototypes export before it reads the flag. The View menu commands have no such case and no event sets them. They therefore read a flag that is probably never set, so they stay off whatever happens. There is also an existing mismatch: events_enabling does not apply the table mapping that is_enabled applies, so for the table commands it reports events that do not match what is really enabled.

Most of the new views just need trained prototypes with values. That is exactly when the prototypes export is enabled, so they can share its state. I could add their ids to the event lists in transition_of, but that would copy the prototypes export's behaviour across many events and risk drift. The better move is to turn the two special cases in is_enabled into one mapping from a command to the command whose state it shares. The table import maps to the data-vector import. The table export and the hit map, U-matrix, component planes and measures chart views map to the prototypes export. Every other command maps to itself. Both is_enabled and events_enabling call this mapping, which also fixes the existing mismatch.

The label map needs its own slot, because it depends on labels as well as prototypes. I add a labels_read event that enables id 54, and begin_data_import clears 54 so stale labels do not survive a new import. 54 is probably the label map's id, but I need to check that against the command constants. is_enabled then returns false for the label map whenever the prototypes export is off, and otherwise reads the label map's own flag. Saving the Sammon picture depends on the visualization actually being on screen, which the toggle tracks in visualization_on_. So it is enabled only when the Sammon visualization command is enabled and visualization_on_ is true. Keep aspect ratio has no precondition, so the constructor enables it along with the other always-available commands.

There are edge cases. For the label map, events_enabling will probably list only labels_read, although the prototype events also matter. For saving the Sammon picture it will not mention toggling the visualization. Callers that rely on events_enabling for these two commands may need a look. Whoever raises labels_read after reading labels also has to be wired up, and that still needs checking. So does the order of the AvailabilityEvent enum: events_enabling loops up to toggle_visualization, so labels_read must come before it in the enum.

Tests should check that the four views and the table export follow the prototypes export through training and a new import. The label map should need both labels_read and prototypes, and should switch off again after begin_data_import. Saving the Sammon picture should follow both the Sammon command and the visualization toggle. Keep aspect ratio should be enabled on a fresh Availability. events_enabling for the table import should return the same events as for the data-vector import.